Some reconnection corners leave a client stuck or drag it into a match it never asked for. When the server's wait runs out and the lost player returns too late, the player who stayed can still be waiting for "matchover". The server never sends it, and that client can be paired with the late one. A client whose match ended can likewise be seated anew. And a player who closes the window just after "reconnected", before the fresh secret arrives, leaves the opponent waiting. Clients must close cleanly, opponents must be told at once, and no surprise match may start.

Today the client keeps a match that ended "finishing": it holds the connection until the server has its last words, the "matchover". The server does not always say them. When its wait for a lost player runs out, it sends "forcedendofgame" and forgets the match, yet the client that stayed goes on waiting. While it lingers, the server can treat it as a newcomer. A late return then pairs with it, or the server hands it "yournumber" and "req settings", and the client answers as if a new match had begun. On the server side, a "reconnect" is only turned away with "busy" when the setup step is Idle. Once a lingering connection has been paired, the late secret falls through, and that connection becomes somebody's opponent.

The fix has to come from both sides. The server should answer every "reconnect" for which it holds no seat with "busy" and drop that connection properly through DropPlayer, rather than only marking it and closing. Then a newcomer paired with it is told at once that its partner left. EndedPairLeaves also has to put a connection out of play when its partner is already gone, not only when both said their match is over. On the client, a forced end after a lost opponent should leave the match, since nothing more will come. A finishing client that is not returning and hears "yournumber", "req settings" or "forcedendofgame" should leave the match and close without a word. I keep this to those three kinds: "busy" and the return messages still take their own paths.

The second problem is the held messages. After "reconnected", whatever never reached the server is held until the fresh secret confirms the count. The keyDue_ flag released the held messages early when the message after the table was not a secret. That guessed at the order of the server's words. The guess also fought the finishing case, because HandleReturnKey accepted a secret for a finishing match. I drop keyDue_ entirely, and a secret is taken only while the match is active. A player who leaves between the answer and the fresh secret must still reach the server at once. How the leave is sent past what is held, and whether the held messages go first, probably lives in the send path, and that still needs a look.

The edge cases I want covered. First, the late returner told "busy" while the one who stayed is finishing: the stayer must send nothing, show nothing, stay inactive, and the table must hold no players. Second, a client whose match ended normally being paired anew with "yournumber", "req settings" and "oksettings" in one read. Third, cuts at every point during a return. For the third, the comparison record of each client gains whether it is still finishing, and after every run it must not be.

On tests: the wait-running-out test gains the check that the late client's last message is "busy" and that the stayer is untouched. A new test closes the window right after "reconnected=0" and expects the opponent to be inactive with no messages. The ended-match test gets a second harness where the server re-pairs the ended client: it must be disconnected, no longer finishing, with no new sends and no messages. The server-side test pairs newcomers around a lingering ended connection and a stray secret.

I am choosing not to make the server remember ended matches so that it can always send "matchover". Both sides guarding is sturdier: the server never offers such a connection as an opponent, and the client never plays when offered one.